Once every EQ band is off, the processor still reads each band's "on" and "byp" switches on every block just to confirm they are still off. That per-block cost grows with the band count and is wasted while nothing changes. Idle bands should cost almost nothing until a switch actually moves. They must still wake at the very next cell however the switch moves: host automation that writes only the value, a normal notified change, clearing bypass on an enabled band, or restoring saved state.

Right now `bandSteadiness` returns `Steadiness::idle` early when `bandsIdle` is set and `anyBandSwitchedOn()` is false. That is cheaper than the full target scan, but it still reads every band's switches each time. I want a single value that tells me whether any switch has moved since I last looked, so the idle path usually reads one atomic and nothing else. Parameter listeners are the obvious hook, but a host's automation can set a parameter's value on the audio thread without any listener firing. Counting there would miss exactly the case that matters.

So the switches themselves have to do the counting. `switchParameter` should build a `CountedSwitch` in place of a plain `AudioParameterBool`. `BandParameters::on` and `byp` become that type, and the processor constructor points both at one `std::atomic<std::uint32_t> bandSwitchChanges`. In `bandSteadiness` I load the count with acquire ordering before reading any switch. If the bands are idle and the count equals `idleSwitchChanges`, I stay idle without reading anything. If the count differs, I fall back to `anyBandSwitchedOn()` and store the new count either way. The full scan also stores it, so a later idle check starts from the right baseline. Loading the count first means a change that lands mid-check shows up as a new count at the next check. I only compare for equality, so wraparound matters only if the count comes back to the same value between two checks.

The test should build the idle state: gain set on band 3, four cells run, enable still 0. Then it moves the switch four ways and requires enable above 0 after one more cell. The four ways are a bare `setValue` on "on", a notified set, clearing "byp" on a band that is on but bypassed, and `setStateInformation` from a rig where the band is on.